Exported chapter paragraphs come out as plain escaped text, so inline emphasis in a translation is lost in EPUB and HTML output. Paragraphs should carry that emphasis as markup. The text must still be escaped and stay free of code points XML forbids.

Today the markup_text header gives callers escape_markup and drop_forbidden_code_points, and both return a fresh string. The UTF-8 decoder utf8_sequence_at sits in an anonymous namespace in the implementation file, so no other file can use it. An emphasis renderer for paragraph text has to walk the text code point by code point to find emphasis marks. Between the marks it has to emit escaped runs. If it kept calling escape_markup, it would build and copy a temporary string for every run. So I am making utf8_sequence_at public, with its contract in the header. The comment will say code_point is unspecified when the return is 0. I am also adding append_escaped_markup, which writes into a caller's buffer.

Inside the implementation, clean_markup_text becomes an append form. escape_markup and drop_forbidden_code_points become thin wrappers that keep their reserve calls. drop_forbidden_code_points now reserves only text.size() and no longer adds the escape headroom. A test should check that escape_markup and append_escaped_markup produce identical bytes. That includes input with malformed bytes, U+FFFE and U+FFFF, and mixed &<>". It should also check that appending keeps whatever the buffer already holds.